The outline and wind-region dialogs lose track of what they show when the model changes under them. If the user undoes the Modify that wrote the selected record, or something else rewrites it, the points, stories and name editors keep the old values, so the next Modify quietly writes them back. Story choices are kept only by number: a renumber can switch them to another story, a deleted story's number reused by a new one gets picked, and an end story on another standard floor disappears. Editors the user has not touched should follow the stored record, and chosen stories should follow their own records.

Today the dialog's table mirror only notes the last key it saw and rebuilds the name list once per transaction. The editors keep whatever ShowRecord put in them. After the Modify that wrote the record is undone, they still hold the written values, and the header promise that Modify writes only what the user changed no longer holds. The story mirror is just as thin. It reads GetEndStory as a key, refills the start box, calls UpdateStoryCmb, and then picks that key again only if the rebuilt end box offers it. How the start box keeps its own choice through Refill still needs a look. In either case the choice is tied to a number and not to a story.

For the record, I want to remember what the editors were given: the key, the T_WIND_RANGE as it was, and the start and end stories the boxes were given for it. The per-record table callback already sees every key, so it can raise a flag when the shown key is touched. After UpdateNameList, FollowShownRecord compares each editor against that remembered state. An editor that still holds what the window put there takes the stored value, and one the user has edited keeps its text. The name lives only in the derived define dialog, so it needs a virtual FollowName(was, now). COutLineDefineDlg changes its name combo only when the name really changed and the combo still shows the old name or shows nothing. KeepShownStories then makes what the boxes hold the new baseline for the shown record. I prefer this to simply calling ShowRecord again, because that would throw away edits the user is in the middle of.

For the stories, reselecting by key cannot tell a renumbered story from a new one that took a freed number. The dispatcher can hold a CCmdHeldChoice per box (common/CCmdHeldChoice.h), typed on CClassStor. The choice is taken from the box before the walk, followed through the story records, and restored once the boxes are refilled. That gives the behaviour I want. A renumbered story stays chosen, a deleted one leaves its box with no choice, an undo that brings it back chooses it again, and an unrelated new story is never chosen. StoryKeys gives the box's current choice as a vector for Choose.

The end box is a plain combo that SetEndStoryCmb fills from the start story. After a story change, the end story an outline holds may sit on another standard floor and so not be offered. SelectEndStory therefore gets a bKept flag that adds the missing story by name from the story table. It may only do this when the end list was filled for the same start story that is still chosen, so I record m_nEndListStart in a new FillEndStories. I also note at transaction start whether the shown start story equals that start. If the user had changed the start without refilling, or the start story went away, nothing is forced in.

Both UpdateStoryCmb overrides, in COutLineDefineDlg and CWindRigionDefineDlg, have to call FillEndStories(0, FALSE) instead of SetEndStoryCmb so that the remembered start stays correct. The header needs the new includes for the held choice and CClassStor.

Tests should cover these cases. Undo a Modify with no edits, and every editor returns to the stored values. Undo after editing only the points, and the points stay while the stories and name follow. A rename undone in the define dialog updates the name only when it was showing the old one. A story renumbered elsewhere stays chosen in both boxes. Deleting the chosen story empties its box, and undoing the delete restores it. A new story given the deleted number is not selected. An end story moved off the start's floor is still shown for the outline that holds it.